In the SARIF test, the case that checks a log with no findings builds a one-file tree. Whether that tree yields no results depends on the tool's matching rules. The case should only show that a log with no findings is valid JSON, with `results` as an empty list written on its own line.

Right now the `clean` tree gets one file, `a.ini`, which declares `MappedImage A` and uses `ButtonImage = a`. The empty-results assertions only hold if that declaration and use pair up with no finding. So the case quietly relies on how names are matched, including case, and those rules belong to other tests. If they change, this check breaks for a reason unrelated to SARIF output. An empty `TTempTree` has no findings by construction, so I drop the file and reword the comment from "clean tree" to "empty tree".

The assertions stay the same. `runs[0].results` must equal an empty array, and the text must hold `"results": []` followed by a newline, so the empty list closes on its line. One edge case needs a look: `Checked` on an empty root must still succeed without an error. If an empty directory drew a notification, it would probably land in the invocation rather than in the results.